When two copies of the game run on the same settings folder, each one can undo what the other changed. One window saves the options the player confirmed, and later the other window writes its whole settings record and puts the old values back. A choice the player confirms is also not certain to be on disk straight away. What is wanted: every confirmed change is written at once, only the fields the player actually changed are written, a cancelled dialog writes nothing, and closing either window leaves intact what the other changed.

Today ClSettings::saveTo writes the whole record. A game that saves this way puts its stale copy of every field over the file, including the brick style that another window changed a moment earlier. The fix is a saveFields that takes the folder lock, reads the file, copies in only the flagged fields (musicOn, soundOn, group, lastPuzzle, brickStyle), and writes the result. A full save followed by re-reading the file would not work here, because it cannot tell a field this window changed from one it only still remembers. loadFrom and saveTo move from a reason string to a Failure at the same time, so the callers in the tests that read the message need updating.

In this GUI test I pin down the behaviour end to end. I open two Windows on one ProgramFolder and copy Brick0.gam to Brick2.gam beforehand. nextGameExecute in the first must show lastPuzzle 1 on disk at once. A confirmed options dialog must show brickStyle 3 and soundOn 0 immediately. The second window picks group 2, and brickStyle must still be 3. A cancelled options dialog in the second window, even with music set to 1, must leave musicOn at 0. After both windows close, lastPuzzle 1, brickStyle 3 and group 2 must all survive. The form code probably needs to call settingsChanged with the right flag at each of these points, and that still needs checking.